Removing a deleted VM's folder stops at the first item that cannot be removed, such as another owner's file, an immutable file or a folder that cannot be opened. Everything after that item stays on disk and keeps using space. Removal should free everything it can, and then report what stayed and why, with a count.

Today removeTree throws a PlatformError from unlinkIn, or from entering a folder, as soon as one item fails. That abandons every sibling and every later subtree, so a single immutable file can leave gigabytes behind. I want removeItem and removeEntries to note each failure and keep going. At the end they throw one IncompleteRemoval that carries the first item's error, the number of items left and the first few reasons. To keep memory flat on huge trees, the tally keeps only a bounded number of descriptions. A folder that holds a stuck item stays too, but it must not be counted again. A folder that vanishes while the tree is being removed (ENOENT) is still no error. A folder that removeEntries itself cannot open still throws a plain PlatformError.

The header comments of removeItem and removeEntries need to describe this behaviour. Callers that build a Leftover can read the count and the extra reasons for the log line. Tests should check three things. First, a tree holding one unremovable item loses everything else. Second, the thrown count counts only the items themselves, not the folders that hold them. Third, a missing path still fails with ENOENT.